Several instruction dialogs each build the same "On"/"Off" radio pair by hand, with "On" checked and both buttons in a row. The jump-on-input dialog repeats this code. The pair should come from one shared place so every dialog looks and defaults alike without copy-paste.

Today the TedSkoczJWejForm constructor creates rbOn and rbOff as QRadioButtons parented to the dialog. It checks "On" and puts both into a fresh QHBoxLayout. That layout then presumably sits in the form next to the line number and input combo. Other dialogs probably carry the same block, so any tweak to the label, the default or the layout has to be made in many places. The forms already derive from ui::DialogBase, so a protected helper there is the natural home. A free function would need the parent passed in. A small widget class would change how the forms reach rbOn and rbOff.

The helper has to hand the buttons back, because the forms still read rbOn and rbOff later. So it fills both pointers through out-parameters and returns the layout for the form to place. DialogBase's header needs forward declarations for QHBoxLayout and QRadioButton. Its source needs the QRadioButton include. Other dialogs with the same block should probably switch over too, which still needs a look. A test should pin down that "On" starts checked and that choosing "Off" still reaches the generated instruction.